Table blocks and the blocks that wrap a table with its caption cannot be told apart from ordinary blocks through the shared block base. Code working with a plain block cannot reliably tell whether it holds a table or a table-with-caption, including while the base part is still being set up. Each of these blocks should report its kind from the moment it is created.

Right now `TTableBlock` and `TTableAndCaptionBlock` pass only parent, attributes and properties to the `TBlock` constructor. The base therefore has no idea what kind of block it is building. The only marker is things like `TagClass = u"TableAndCaption."`, and that is assigned in the derived constructor body, after `TBlock` has already finished. So any base-class logic that runs during construction, or that later wants to branch on the kind of block, has to fall back on string checks or a dynamic cast. I'd rather give the base an explicit role, passed through its constructor. That way it is set before anything else runs, is cheap to test, and does not depend on the tag class text.

`TTableBlock` must get the table role on every path, whether `Prop && ATable` selects the table-specific properties or the raw `Prop` is passed. The `TBlock` constructor needs the extra parameter, probably defaulting to a generic role so other subclasses keep compiling. Code that currently inspects block kind should be checked and could move to the role. A test should build both block types, including one with null `Prop` or `ATable`, and confirm each reports its role while ordinary blocks keep the default.